Executing a prepared statement hands the SQL dialect to the client library where it expects a descriptor version, so it probably only works by accident in some dialects. Prepared statements should run correctly whatever dialect the connection uses, with the header comments describing accurately what the server does.

Today `Statement::execute(Transaction&, int dialect)` forwards `dialect` as the fourth argument of `api_.execute`. That slot is the descriptor version, not a dialect. The dialect already reaches the server when the statement is prepared, so it has no business here. Passing it through likely works only when the dialect happens to equal a valid version. I will drop the parameter and pass `SQLDA_VERSION1`, which matches the descriptor layout we build. I will not keep the dialect and map it to a version, because the two values are unrelated. Every caller of `execute` and its declaration in the header must lose the argument.

While I am here I will reword the `executeImmediately` comments. The statement is not refused up front: the server reports `isc_dsql_sqlda_err` and does not run it. A server that runs it anyway has dropped the rows itself. Tests should show that a prepared statement, executed with no dialect argument, still takes effect in the connection's dialect.